The callback that the UDP receiver uses to pass messages to the person at the console is named `Report`. That name is misleading. The status line already has its own `report` for run states, and every receiver wires this callback to `output.say`. A reader can easily think the two are the same thing. The callback should get a name that matches what it does: hand one human-readable line to the operator, saying what is wrong and what to do. All callers and tests should use that name.

Right now `bindWhenFree` and `receiveText` take a `const Report&`. `Report` is a function alias that takes one string and returns void. `bindWhenFree` calls it once when the port is taken or refused, and once more when the port is free again. `receiveText` calls it once when receiving starts to fail. Both receiver entry points build this callback as a lambda that forwards to `output.say`, and they name the local variable `report`. The trouble is that in the same function, `status.report(RunState::WaitingForPort, ...)` sits right next to `receiver.bindWhenFree(stop, report)`. So "report" means two unrelated things a line apart: a status update and a message for a person.

I'm renaming the alias to `Say`, the parameters to `say`, and the local variables to `say`. This matches `output.say`, which is what the callback really calls. I'll add a one-line comment on the alias saying it hands one line to the person at the console. I thought about keeping `Report` and only adding a comment, but that still leaves the two meanings side by side at the call sites.

This is only a rename, so no behaviour changes. The messages, the once-only rule driven by `failing`, and the retry timing all stay exactly as they are. The header comment for `bindWhenFree` has to say `say` instead of `report`. The tests' `kIgnore` and `collect` lambdas need the new type. They can keep their local names and the `reports` vectors. The existing tests already check that the taken-port message comes out once and that a timed-out wait says nothing, so they should pass unchanged. I'll grep for any other use of `net::Report`.